The panel test fixtures repeat the same setup over and over: a settings store with the trading-risk disclosure already acknowledged, then a launch with the fake worker's config and catalog. That boilerplate should live in one shared place, so adding a fixture or changing the launch sequence means editing a single spot.

Right now MenuTest and ContrastTest each build a Settings on "defaults.json" in their TempDir. Each sets acknowledgedTradingRiskDisclosureVersion to 1 and copies worker.config() into a lambda. Each then calls applicationDidFinishLaunching with that lambda and worker_catalog(). The test-support header already holds FakeWorker, worker_catalog and contrast_ratio, so it is the natural home for two more inline helpers. One returns the acknowledged settings as a unique_ptr, so fixtures can still set more values such as panelTheme afterwards. The other runs the launch for a given LevelPanel and FakeWorker and returns its bool.

I return the bool rather than asserting inside the helper. ASSERT_TRUE only aborts the function it is in, so the check has to stay in each fixture's SetUp. The config is copied before capture, as the fixtures do now, so the lambda does not depend on the worker outliving the call. The header needs the includes for LevelPanel and Settings. Other fixtures that repeat this setup probably should move over as well, which still needs a look. This is a pure refactor, so the existing menu and contrast tests passing unchanged is the check.